Validating a data block currently hashes the same key columns twice. Each frame's category check builds its own hashes for unique keys, and the link check builds another set for the same columns. I want each column hashed once per block and shared between the two checks, so that large blocks validate faster.

Right now CategoryCheck owns a ColumnHashes member, so each frame throws its hashes away once check_categories returns. check_links makes a fresh local ColumnHashes for the whole block. A key column that serves both a unique-key rule and a link is therefore hashed twice. I could make check_links reuse state from CategoryCheck, but that object lives only for one frame. The simpler route is to let the caller, check_document, own a single ColumnHashes per block. It passes that object by reference into every check_categories call and then into check_links. CategoryCheck keeps a reference instead of a value.

The header only needs a forward declaration of ColumnHashes. check_document includes key_hash.hpp to construct it. The object has to be declared inside the block loop so that hashes never leak between blocks. I should still check how ColumnHashes keys its entries. If the key is only a column identity, entries from one frame could clash with another frame's columns or with the columns check_links builds. A test should confirm that unique-key and link findings are unchanged. It should also cover a block with save frames and a document with several blocks.